When a benchmark skips because the engine and its baseline gave different answers, the error message looks like any other skip reason. Mismatches should carry one common, recognisable prefix across all benchmarks. That way a failed correctness check can be spotted or filtered in the output apart from other skips.

In this file, BM_PingRoundTrip skips when a ping was not answered by exactly one pong with its stamp. BM_ServerUnderControllerFlood skips when the flood made a different number of controllers than the caps let in. Both are answer mismatches, but their messages read like ordinary prose. Someone scanning results cannot tell them from skips for other reasons. I want every mismatch skip across the benchmarks to start with "answers differ: ". The shared helpers and the other benchmark files get the same prefix, including where the reason is a built string such as AgreeingRounds' `why`.

The flood benchmark's other skip is about the server not answering nine pings in ten once it has taken the flood. That is a liveness threshold, not engine-versus-raw agreement, so I leave it unprefixed. Prefixing everything would make the tag meaningless. The flood message gets long, so I wrap it onto its own line. Any test or script that greps skip reasons should check for the literal prefix. It still needs a look whether some skips that are really mismatches are missed elsewhere.